When no printer is installed on the machine, the Preview command fails just like Print does: it shows a "No printer is installed" error and shows nothing. A preview does not need a physical printer. It should render the label on the label's own paper settings and show the run with the currently selected saved filter applied. It should do this without any message, and the dataset filter should be cleared again afterwards. Print should keep its current error when there is no printer.

Today the test loops over both "Print" and "Preview" and expects each one to raise the single "No printer is installed" error. It also expects the dataset to be left unfiltered with an empty filter. So the Preview command probably goes through the same printer check as Print before it does anything else. That is the wrong gate for a preview. The layout and pagination can come from the label's own paper definition, and no real device is needed. Without a printer, users cannot even see what their filtered run looks like.

The fix belongs in the command handler for Preview, and maybe in the label's preview path. It should stop requiring an installed printer and fall back to the label's paper. I want to keep Print's behaviour as it is. The test should therefore split the two cases, and the Print case should keep its assertions. For Preview I also clear the label's port with w.Lab->Printer().SelectPdfFile({}), so the label itself carries no printer. This covers the case where the label's stored port has no printer either, not only the case where the system has none.

To observe the preview without a real window, I hook the label's OnShowPreview callback. Inside it I record the call count, TotalPages(), and whether the dataset is filtered at that moment. The test should pin down several things. The preview is shown exactly once. At least one page is produced. The saved filter is active during the preview's run. No prompts appear. The filter is removed once the preview returns. For this the test needs the KXLab and KXPreviewWindow headers.